The firmware chooser decides whether a newly read file may start a download over Ethernet by asking the reporter which link the front end shows. Engines should read the user's link choice from the session's own record of choices, not from the display. This keeps the behaviour testable and consistent across front ends.

Today FirmwareChooser::showHeader reads the header, records FileModelCode and shows the model caption. It then calls report_.link() and enables Start Download only when that returns Ethernet. On serial it waits for the drive's own announcement. So the decision depends on whatever the Reporter implementation keeps for the link, which means the output side is acting as the store of user choices. The other engines move the same way: PortManager, DriveAddress, UdpChannel and DownloadSequence switch to a Choices record that the Session owns and sets through its own setters.

I give FirmwareChooser a const Choices& between the reporter and the state and test choices_.link instead. It is const because the chooser only reads the choices, as UdpChannel does with the address, unlike PortManager and DriveAddress, which write the link. The Session probably needs to pass choices_ where it builds the chooser, and test fixtures will need a Choices too. A test should check that opening a valid file enables the download only when the chosen link is Ethernet. It should also check that the enabling does not depend on what the reporter shows.